Verbs whose base form also serves as past and participle, such as "burst" and "read", should settle on English model 26, but the model chooser can rank another fitting number just as well. Model 26 needs an anchor entry so it reliably holds its number.

RowAffinity scores how well a paradigm row suits a number that already fits it. A row without a base form is handled first. For any other row the score is 0 when the number has a plural ending or reads its base as participle, and 1 otherwise. So a row like burst…burst, where p[0] equals p[4], scores 0 under any number that merely has a plural ending. It is then no better placed under a number that reads the base as participle, and probably ties with numbers that do not explain its shape at all.

I am adding one check after the no-base case. If the base equals the participle and the number does not read the base so, the score is 1. Numbers with BaseServesAsParticiple keep 0 and win these rows. The no-base branch stays first and unchanged, and rows with a distinct participle keep their old scoring. I am also adding model 26 to kEnglishModelAnchors for "burst" and updating the comment. Tests should pin "burst" and "read" to 26 with their full paradigms. The existing "put" at 20 must still hold; I still need to check that other base-as-participle verbs do not move.